When the user zooms the main window and then moves or resizes it by hand, the window still counts as zoomed. The next zoom restores the old pre-zoom frame instead of filling the screen's area, and the size and position kept are the stale pre-zoom ones. A zoomed window that the user adjusts should become the user's own frame again.

Today, `MainWindowPlacement::zoom` treats the window as zoomed when `zoomed` is set and `near(frame, zoomed->frame)`. Only the toggle logic uses that test. The window keeps its `zoomed_` state no matter what the user does afterwards. So after a hand resize, the kept unzoomed size and position still point at the old restore frame, and a later zoom can toggle back to a frame the user has already left. The window's frame bookkeeping in `noteFrame` needs to make the same "still zoomed?" decision. To keep the two from drifting apart, I want one shared predicate, `isZoomed`, that uses the same `near` tolerance. `zoom` will call it too.

In `CustomWindow::noteFrame`, I drop `zoomed_` when the frame is no longer the zoomed one. I only do this while no `frameRule_` is active, so the zoom's own placement steps don't clear it midway. The tolerance matters because a window manager may round the frame slightly. The tests should check these cases against `isZoomed`: the exact frame counts as zoomed, a few pixels off still counts, a moved or resized frame does not, and the pre-zoom frame does not. A window-level test should check that after a resize the kept size and position follow the resize, and that the next zoom fills the area.